The designer's database-related property rows are not covered by an automated check. These are the query lookup fields, SQL parameters, table field formats, mask-edit edit mask, grid options and grid columns, plus the database connections editor. Nothing confirms that each row still opens its proper editor dialog, or that cancelling it leaves the object unchanged. A wiring regression could silently send a row to the wrong dialog or to none at all. I want a test that asserts each of these rows reaches its intended dialog and that dismissing it reports no change.

The test class already handles designer state. Its cleanup clears the message handler through platform::SetMessageHandler, resets the project with ResetProject, and turns App().IsDesigner off. The dialogs are reached through DesignerDialogs, which has editItems taking a parent, a TAuObject, a row name and a value, and editDatabase for the connections editor. Both return whether something changed. What is missing is a check tying each database row name to the dialog class it opens. I want that table-driven, so adding a row later means adding one line.

For each case I build a bare TAuObject with the right ObjectType and a fresh props instance: TAuDBQueryProps, TAuDBTableProps, TAuMaskEditProps or TAuDBGridProps. That needs the dataawareprops and inputprops headers next to the dbprops one already included. The props go through a factory lambda because each object owns its Properties via unique_ptr. The dialogs are modal, so before each call I queue a zero-delay QTimer callback. It waits with QTRY_VERIFY for QApplication::activeModalWidget, records the widget's metaObject className, and rejects it. Comparing className strings such as "pw::TMaskForm" pins the exact dialog rather than just "some dialog appeared". Rejecting also exercises the cancel path, so editItems must return false.

There are edge cases. Two rows share an object type (two for the query, two for the grid), so the row name alone must pick the dialog. `seen` is cleared before every case, so a stale value cannot pass. If no modal ever appears, editItems does not block, so `seen` stays empty and the QCOMPARE fails rather than the call hanging. The qobject_cast to QDialog assumes every editor is a QDialog. If one is not, the cast yields null, and that too would need a look. editDatabase is tested separately with an empty argument and must land on pw::TDBConnectionsForm.